The program links libzip directly, so it fails to start at all on a system that lacks the library, even though zip archives only matter when a downloaded map set is unpacked. Sound and downloads already open their libraries on first use, and archive unpacking should do the same. libzip should be loaded only when an archive is first extracted. When it cannot be loaded, extraction should fail with a clear refusal message that says why, and the rest of the program should carry on working. Tests should be able to check when the library gets opened.

Today the map archive extractor includes zip.h and calls libzip functions directly: zip_open, zip_get_num_entries, zip_stat_index, zip_fopen_index, zip_fread, zip_discard, zip_fclose, the error-string helpers and others. That ties the executable to libzip at link time. The audio and download code already go through a library object that is opened on demand: SdlMixerLibrary, and now a CurlLibrary with a System(&failure) entry point. I want archives to follow the same pattern through a ZipLibrary type with the same shape.

The simplest way is to resolve libzip once, inside ExtractMapArchive, by calling ZipLibrary::System(&noLibrary). I then pass a const ZipLibrary& to every helper that touches libzip: LibzipError, StoredFileType, CheckEntries and UnpackFile. A global or singleton accessor called inside each helper would be less typing. Passing the library explicitly keeps the dependency visible and means no helper can run before the null check. The types and constants, such as zip_t, zip_stat_t, ZIP_STAT_NAME, ZIP_OPSYS_UNIX and ZIP_RDONLY, still have to come from libzip's header. So ZipLibrary.h probably includes zip.h itself and only the function symbols go through pointers, which is how the test writer's decltype(&::zip_open) members work.

The unique_ptr deleters need care. ArchiveCloser and EntryFileCloser were empty functors that called zip_discard and zip_fclose. They now need a pointer to the library, so each one holds a const ZipLibrary* and has to be built with it: ArchiveCloser{zip} and EntryFileCloser{&zip}. A deleter built by default would hold a null pointer. That stays harmless as long as every unique_ptr is created with a closer. I need to construct both the Archive and the EntryFile with their closer every time. I also have to check that the archive is destroyed before anything that could invalidate the library. System() probably hands out a pointer that lives for the rest of the program, but that still needs a look.

When the library is missing, the failure path should fit the existing error handling. ExtractMapArchive already catches Refusal and turns it into the outcome. So I throw Refusal with "Archives cannot be unpacked here: %1" and the loader's reason, before any file is opened. Nothing is written to the destination in that case, because the Destination is only built after the entries are checked. The zip_open failure message still goes through LibzipError, which now takes the library too.

Other places need to change alongside this. The build should stop linking libzip into the program, and the sources need to pick up ZipLibrary. The test helper that writes zip archives also linked libzip. It has to open the library dynamically too, as a ZipWriter resolved through LoadDynamicLibrary and ZARN_RESOLVE. Otherwise the test binary would map libzip at startup, and no test could show when the program itself opens it. The code that finds loaded libraries via dl_iterate_phdr is moving out of the audio tests into a shared LoadedLibraries header, so the archive tests can reuse it.

Tests should pin down a few things. First, libzip is not mapped until the first extraction. Second, extraction still works and still refuses the hostile entries: symlinks, devices, climbing names, encrypted entries and unsupported methods. Third, when libzip cannot be opened, running in a child process with a broken or missing library, the outcome is a refusal that carries the loader's reason and leaves the destination untouched.